In right-to-left languages, folder paths and "n / m" page pairs in messages can display out of order, because the way they are isolated is not enough for Qt's layout. Paths should always read left to right, with segments in order, in any sentence. The tests should expect this.

Today a path in a notice or a "saved in" sentence is wrapped in an isolate (U+2066 in this test's expectation, U+2068 in savedIn) with nothing inside but the raw path. In an Arabic or Kurdish line, Qt's layout can still set the leading part apart or reorder the segments around the slashes. The page pair "n / m" has no isolate at all, so it can show as "10 / 3". I plan to route paths through one helper, isolatedPath. It opens a left-to-right isolate with a left-to-right mark, puts a further mark after every separator, and drops any mark or isolate character that belongs to the path itself, since such a character could end the isolate early or turn it around. The pair gets the same opening isolate and mark through numberPair.

This test's expectation for "/home/u/Documents" must then contain a mark after each slash. The other notice tests need the same, and a test that compares against a native path has to strip the marks first. The expectation should pin the exact sequence: isolate, mark, then a mark following each separator.